The command-line checker, kestrova-check, runs a position check and prints the result, but it keeps nothing afterwards. The desktop app is getting a position history, and checks run from the command line or from scheduled jobs should land in that same history. Users also need a way to get the history out as CSV from the command line, either all of it or one site's, without running a check. Anyone who wants a run left out of the history should be able to opt out with `--no-history`.

Right now `runChecker` parses the arguments, prints usage when asked, builds `ProjectInputs` and `ConnectionSettings`, and drives a `CheckRun` through `CheckerHost`. Nothing keeps the results once the run ends. The argument parser is being extended with `noHistory`, `historyCsv` and `historySite`. It already rejects `--history-csv` when combined with a project path, proxy options, `--json` or `--no-history`, and it rejects `--site` without `--history-csv`. So the runner only has to branch on these fields.

For the export I return early, before any project loading, as soon as `historyCsv` is non-empty. That path opens a `HistoryStore`, picks `checksOfSite` or `allChecks`, and hands the result to `writeHistoryCsv`. A `HistoryError` becomes a prefixed message on err and `kExitError`. Otherwise the exit code is `kExitDone`. Putting this ahead of the project code means a failure to open or write never touches the check machinery.

For recording, I reuse the observer hook on `CheckRun` and attach a `HistoryRecorder` instead of writing history from inside the host. The store's problem handler sends its messages to err. They probably describe a history write that failed, and the check itself should still run and finish. The recorder gets the project path made absolute through `QFileInfo`, so the same project reached by different relative paths most likely ends up under one history key. With `--no-history` the store is still built but no observer is set. It is worth checking whether building the store opens the database even then. Tests should cover the export filtered and unfiltered, an export error giving the error exit code, and `--no-history` leaving the history unchanged.